The surface class manages the host's suites by hand. It acquires and releases five suites, keeps three handles and the host reference, and every call into the mixer, transport or command suite first checks for null and then passes the matching ref. This bookkeeping is spread across the constructor, destructor, BindHost and every input handler, so it is easy to miss a null check or leave a suite unreleased. I want the surface to own its host connection as one unit that binds, releases and forwards calls in one place, with the same behaviour toward the host.

Right now MackieControlSurface stores basicSuite plus hostSuite, stringSuite, commandSuite, mixerSuite and transportSuite, along with commandRef, mixerRef, transportRef and hostReference. BindHost calls releaseHostSuites first and returns if the reference is null. It then acquires the host suite and the string suite, and acquires each of the three handle suites through AcquireWithHandle. That helper gives a suite back when its ref query fails. hostReference is set only if at least one of the three is held. The destructor calls releaseHostSuites after midiHost.reset() so every acquisition is balanced. Each handler, such as onJog, onFaderMove and onVPotTurn, tests its suite pointer and then passes the raw ref and int flags.

The problem is that this acquisition state is not encapsulated. Every call site has to know which suite goes with which ref and remember the null guard. The string suite pointer is also threaded through MakeHostString, KeyOf and ReadArgument in the assignment code. I'll move all of it into one member, a HostSuites object named host, built from the basic suite. It will own the Acquire, Release and AcquireWithHandle logic, Bind(reference) and release on destruction. It will forward Jog, SelectTrack, TouchParameter, NudgeParameter and SetVolume, expose MasterTrack and HasMixer, and hand out Strings() for the string helpers. readMixerText probably moves into it as well, since it only talks to the mixer suite. I prefer this to keeping the fields and only adding guard helpers on the surface: the destructor order, the "release before rebinding" rule and the "keep a suite only with its handle" rule then live with the data they protect.

The forwarding methods will take bool where the callers used to write `pressed ? 1 : 0` or `scrubMode ? 1 : 0`. Each one must quietly do nothing when its suite is missing, because some callers will drop their explicit check. onFaderTouch will now call TouchParameter unconditionally. onVPotTurn will continue past its early return and compute kind and slots even when there is no mixer. Only the call into the host is skipped, so the visible effect should be the same. onMasterFaderMove keeps an explicit HasMixer check. MasterTrack has to return 0 when there is no mixer, and when the query fails, so the existing `master != 0` guard still works.

Lifetime needs care. host is declared right after hostKind and before midiHost, so as a member it is destroyed after midiHost. The old order stays: MIDI is torn down, and only then are the suites given back. BindHost stays under stateMutex and simply calls host.Bind. Bind has to keep the old semantics. It releases first, stops on a null reference, and stops if the host or string suite cannot be acquired. One quirk to preserve: when only the string suite fails, the host suite stays held until the next release. It also sets the reference only when a handle suite is held.

The header needs the new include and loses releaseHostSuites, readMixerText and the suite fields. The handler file and the assignment file switch to host calls, and GetSurfaceName checks host.Strings() for null before returning errNotImplemented. I still need to check the rest of the handlers, including the part of the DisposeString path in GetAssignment I haven't gone over yet. It has to go through host.Strings() too.

Tests should use a fake basic suite that counts acquires and releases. They should check that the counts balance after destruction, after rebinding, and after BindHost(nullptr). A handle suite whose ref query fails must be released and never called. Every forwarding method must be a no-op with no mixer or transport. MasterTrack must return 0 without a mixer. The bool-to-int flags must reach the host as 1 and 0.